Today the sender can put a frame straight into the kernel's socket buffer only when it happens to run on the hub link's own thread. From any other thread, every message goes through Beast's asynchronous write and a hop to that thread. That is the slower way this fast path exists to avoid. We want the sending task to write whole frames directly from its own worker thread while the link's reads run elsewhere, such as on the main thread next to the bridge loop. Frames from both ways must still reach the wire whole, and nothing of the sender's may follow a close.

LinkSocket today has a direct way in for the sender beside Beast's writes. It relies on being touched only from the socket's context, which one thread runs. ready_for_direct_write checks two plain bools, beast_writing_ and rest_on_its_way_. write_now then writes into the non-blocking socket. async_write_some either parks Beast's write in deferred_ while a direct frame's rest is going out, or starts it and marks beast_writing_. Because it is all single-threaded, the caller in send_to_hub_now also checks executor.running_in_this_thread, socket.is_open and connection.closing, and otherwise leaves the message to Beast.

I want the link's reads on the main context and the sending task on its own network worker, writing directly from there. Then the check and the write in write_now, and the check and the mark in Beast's path, race each other. So I'm adding a mutex, gate_. write_now takes it, checks that nothing else is writing and that direct writes are allowed, and writes while holding it. write_for_beast decides between deferring and starting, and sets beast_writing_, under the same lock. The completion clears beast_writing_ under the lock too. Splitting readiness and writing into two calls can't work across threads, so write_now becomes one call that returns an outcome: Written, Partly, NotNow or Failed, with a byte count and error code. The caller no longer needs the thread test.

I considered posting every direct write to the socket's context, but that brings back the hop we want to remove. A mutex held only around a non-blocking syscall is short. The sender also can't safely read the WebSocket's is_open or a closing flag from another thread. So the socket keeps its own open_for_direct_ flag. It starts false, allow_direct_writes sets it once the handshake finishes in try_open, and stop_direct_writes clears it. The connection calls stop_direct_writes when a close frame arrives, since Beast answers it next. It also calls it when a read fails and when the read loop ends, including when the receiver is gone. That loop now breaks instead of returning so it reaches the stop. The gate's comment should state the rule that every close of the socket follows stop_direct_writes, so a direct write never runs on a closed descriptor.

There is one case the connection can't see: Beast sending a close on its own, for example after a protocol violation. For that, write_for_beast peeks at the first non-empty buffer. If its low nibble is the close opcode 0x8, it turns direct writes off. A later piece of a frame might match by accident, which only stops direct writes early, and that is acceptable. The deferred write goes through write_for_beast as well, so it gets the same check when it finally starts.

write_rest stays on the socket's context after a Partly result, holding Beast back through rest_on_its_way_, which is now also changed under the gate. Deferral keeps its invariant of at most one waiting write, because Beast writes one thing at a time. The runtime comments, the open_hub_socket call site and send_to_hub_now's documentation all have to change to match. send_to_hub_now still needs a look for how it maps each outcome, and it needs a thin write_frame_rest helper for the rest.

Tests should check several things. Direct writes from a foreign thread interleaved with Beast pings must never split a frame on the wire. write_now returns NotNow before allow_direct_writes, after stop_direct_writes, and while Beast or a rest is writing. A Beast-initiated close frame stops later direct writes. After a peer's close, the sender's sends fall back to Beast and fail cleanly rather than landing after the close reply.